The test sources are formatted inconsistently. The other project sources open a namespace or class with its brace on its own line, but the test files put it on the same line. Continued arguments sometimes line up with the opening parenthesis and sometimes do not. Braced initializers are written both as `R{}` and as `R {}`. Long wrapped expressions split in different places. The test files should follow one formatting style throughout. That way reviews of real test changes are not full of whitespace noise, and the sources can be reformatted by the tool without new churn.

In this scene test file the anonymous namespace and the `Scene` fixture class open with `{` on the same line. Value-initialised arrays are written with no space before the braces: `Keys{}`, `Mat R{}`, and `std::array<double, 4> R{}`. The `Projection` matrix in `CheckDraw3D` is a long initializer wrapped at a comma and aligned under the opening brace. None of this affects behaviour. It is only layout that differs from the style the formatter is being set to. The same style applies to the other test files, including the overlay, icon, error log and probe sources. In those files, continuation arguments lose their alignment to the open paren, and binary operators move to the start of the continued line.

I am applying one formatter configuration to every file rather than fixing each file by hand. Hand edits drift again. Reformatting everything in one pass keeps this change free of any logic. In this file that means the namespace and class braces go on their own lines, and a space goes before each empty braced initializer. `Projection` breaks before the `=` so that the whole initializer list fits on one continuation line. The comment about `gluPerspective` and the numbers in the matrix stay exactly as they are.

The risk is that reformatting quietly changes meaning. Examples would be reordering tokens, splitting string literals in a different way, or moving a trailing comment onto the wrong statement. So I have to check that only whitespace and line breaks move. The existing tests, such as `KeysAreReadLiveEveryFrame` and the draw checks, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.